The options dialog passes whatever address and code widths it is given straight to the machine, so a width outside the allowed range can reach it. Such widths should be brought into range, as a spin box would do, so the machine never gets a width it cannot have. Separately, the Qt layer still decides for itself whether a run in progress allows a command and whether a click on a cycle of the timing diagram runs forward; these decisions should live in the application itself.

Today TApplication::Configure turns the vector addresses and device numbers into ports, sets the first component, admits the ProjectOptions command and hands the options to the session. It never looks at AddressBits or CodeBits. A spin box keeps them in range in the GUI, but any other caller of Configure does not. Rejecting a bad width with a notice would be possible, but the dialog never produces one, so I clamp both with std::clamp against kMinAddressBits/kMaxAddressBits and kMinCodeBits/kMaxCodeBits. That is the same thing a spin box does to typed input. A test should set one width far above its maximum and the other negative, then check that Configure succeeds and the machine reports exactly the maximum and the minimum.

While I am here, TAppCore computes "forward" in GoToCycle by comparing the cycle number against CyclesPerformed() minus History().Origin(). I move that comparison into a const GoesForward on TApplication, reading from session_. Allows moves to TApplication as well, using running_ and CommandRow. After that, TAppCore and its callers that still use the old Allows, StepBackSteps, ShownInstruction and the animation-delay helpers need a look.